The UHD Blu-ray colour checks in the x265 guard warn only when --colorprim, --transfer or --colormatrix is missing. A value that is present but outside what --uhd-bd allows, such as --transfer arib-std-b67 or --colormatrix bt2020c, passes without a word, yet x265 still quietly turns --uhd-bd off. Such values should be caught too. For HLG sources, the guard should no longer offer an HLG transfer as the fix, because the disc carries no HLG.

Today UhdColour gives up as soon as the option appears in either hdrParams or params. Only absence is flagged, and the fix it offers is the value it was handed. For HLG sources the transfer rule passes arib-std-b67, which is itself a value that makes x265 drop --uhd-bd. I will give each option its set of accepted values, by name and by x265's ordinal, and compare case-insensitively. I read the value from hdrParams first, because the HDR text follows the parameter text on the line and so wins. If that fails, I fall back to params. A present but unaccepted value gets its own message, "--transfer arib-std-b67 turns x265's --uhd-bd off…". The fix edits params when the value came from there, and hdrParams otherwise. An empty fix means no suggestion, and the HLG case uses that.

The tests should pin down several cases. An HLG source with arib-std-b67 in the HDR text warns with no fix, while the ordinal "14" stays quiet. bt2020c in params is flagged and the fix goes to params, while "BT2020NC" in upper case is accepted. The existing missing-option cases must still produce their old message.